Pasting or importing a large number of criteria into a file model slows down far more than the count justifies. Each criterion checks whether its name is already taken, case-insensitively, and each check scans every stored criterion name, so the total work grows with the square of the count. Name checks should stay fast for big pastes and imports. Their answers must still match the database's own UPPER comparison exactly after every kind of change.

Today CriterionNameExists runs a query over the Criterion table, comparing UPPER(Name), every time it is called. Pasting runs it once or twice per criterion, so that part of the cost is quadratic. I'll keep a set of folded names in the store. It is filled lazily on the first look-up with SELECT UPPER(Name). Each probe is folded through the database's own UPPER, so case handling is exactly what SQL does, accented letters included, rather than something wx's case mapping would guess. Keeping the set correct is plausible because a file model is written only by this process. In this file, InsertCriterion adds the folded name when the set is known and otherwise forgets it. UpdateCriterion keeps the set only when the name before and after the fill is unchanged. That covers the direction flip each pasted criterion may get. A rename, or any failed update, clears the set. DeleteCriterion simply forgets, since children go too.

The set has to be a multiset, because two rows may share a folded name. Open and Close must also forget it, which covers raw SQL writes followed by a reopen and, as the header comment notes, a unit taken back, which reloads the model. If folding fails, the look-up falls back to the plain query. A test should compare every probe with a SQL COUNT after creating, changing direction, renaming, deleting, taking a unit back, making a copy and reopening.